When many zones are imported in one pass, each zone served by the building's plant re-reads the same data over and over. It rebuilds the building-plant rows from the computed job, and it looks up the same fuel codes in the certification database. That makes large imports slow for no reason. The building's plant rows and the fuel data should be read once per import and then reused, with no change to the results.

Today RigheImpiantoEdificio keeps only the edificio rows by table and zone. The "Rendimenti" case inside LeggiGeneratori's GenRiga lambda builds a RigaDati from calcolato.Rendimenti(id) on every call, including for id 0 and -1. GenImpostaCombustibile calls DatiCombustibile on the certification database for every generator. For a building-wide plant those inputs are identical from zone to zone, so the repeated work is waste.

I'll move the row-building into its own helper, GenRigaRendimenti. The holder gets a Rendimenti member that caches per idZona, as Riga already does. It only caches for idZona <= 0, because positive zones belong to a single row. It also gets a DatiCombustibile member that caches by code. GenImpostaCombustibile takes the optional holder and falls back to the free bv::certificazione::DatiCombustibile when there is none. That keeps callers that pass no holder working. The holder also needs Combustibili470.h for the Combustibile type. A missing row has to be cached as nullopt too, so it isn't asked for again. The cache assumes the job and the fuel table do not change during the pass, and the class comment should say so. A test should confirm that a cached import gives the same generators and fuels as one run without the holder.